Several UI test files each keep their own identical copy of the screenshot helpers: a shot directory read from VADU_SHOT_DIR, falling back to a temporary directory, plus a grab-and-save routine. Tests should share one copy so the behaviour cannot drift between files and new tests need not paste it again.

In this test file, shotDir() reads VADU_SHOT_DIR and falls back to a static QTemporaryDir, creating the path if needed. shoot() processes pending events, grabs the widget and QVERIFYs that the PNG saved under that directory. At least one other test file carries the same code word for word. I'll move both into a shared support header, Screenshots.h, under a test namespace. That fits next to BoxProbe.h and PageFixtures.h, which already hold shared test helpers. Each file then includes it and pulls the helper in with using test::shoot, so the existing call sites stay as they are.

Because shoot uses QVERIFY, it has to stay a void function called from inside a test slot. The shared copy must also keep the static temporary directory, so every shot from one run lands in the same place. I still need to check whether anything else in these files calls shotDir directly, and whether the QTemporaryDir, QDir and QCoreApplication includes are still used once the helpers move out. The existing screenshot tests, run with and without VADU_SHOT_DIR set, should confirm the files still get written.